CWnd-based windows cannot be read by screen readers or other accessibility clients beyond what the platform works out on its own. A list box, for example, cannot report its items as named, selectable children. Window classes need a way to opt in and then answer child count, name, role, state and default action themselves, while every question they leave alone still gets the platform's standard answer. Separately, the header should document two behaviours: a failed creation ends in exactly one PostNcDestroy, and destroying the main window clears m_pMainWnd and ends the message loop.

Today CWnd does nothing with WM_GETOBJECT, so the window procedure gives an accessibility client only the platform's default object. I want opt-in support. EnableActiveAccessibility sets a flag, and IsActiveAccessibilityEnabled reads it. Each answer is a virtual that mirrors the IAccessible method of the same name: get_accChildCount, get_accName, get_accRole, get_accState, get_accDefaultAction and accDoDefaultAction. In the base class these forward to the standard object for the window, so a subclass overrides only what it knows. CListBox will override the count, name, role and state to expose its items as ids 1..GetCount(). The handler, OnGetObject, is a protected afx_msg reached through ON_MESSAGE(WM_GETOBJECT, ...) in CWnd's message map. When the flag is off it should probably fall through to the default, so existing windows behave exactly as before.

I am choosing virtuals on CWnd rather than having each class build its own COM object. That keeps one wrapper object in the framework, which will delegate unhandled methods to the standard proxy, and lets derived classes stay plain C++. The virtuals have to be public because that wrapper calls them. The flag lives next to m_pfnSuper and defaults to FALSE. Edge cases: the client only uses our object for requests for the client area, so other object ids still go to the default. Child ids arrive as VT_I4 variants, and CHILDID_SELF (0) means the window itself. Any other variant type or an out-of-range id should be left to the base answer or refused. The list box's ItemFromAccChild returns -1 for these.

The creation comment needs updating too. CreateEx now calls PostNcDestroy when the window never came into being, and WM_NCDESTROY has already done so when WM_CREATE returned -1. Either way the object may be deleted after FALSE. OnNcDestroy now clears the thread's m_pMainWnd and posts WM_QUIT when the main window goes. Tests should check that a list box with the flag set reports its item count and names through VT_I4 ids. They should also check that a window without the flag gets the default object, and that a failed creation calls PostNcDestroy exactly once.